When the LCD display's text changes, each changed cell is still redrawn with a painter by compositing a transparent glyph over the picture, even when cells and points never overlap. For frequently updated displays this per-cell painting is wasteful. Changed cells should update cheaper, with identical output.

Today DrawChangedCells paints each changed cell by drawing a cached Glyph, made on transparency in ARGB32_Premultiplied, over the picture through a QPainter. cellsApart_ already tells me no two neighbouring cells' segment areas intersect. If, in addition, no cell's point rect touches any cell's segmentArea, then every pixel inside a changed cell's area belongs to that cell alone. Outside its segments it shows only the display colour. An opaque glyph, filled with color_ and in picture_'s format, then holds exactly the pixels to place, and I can memcpy its scanlines straight into picture_. That avoids composition entirely. I compute pointsApart_ next to cellsApart_ in Shapes(), and I separate opaque glyphs in the cache by a key bit.

The copy path must refuse, and fall back to the painter, in several cases: when cells or points overlap, when the device pixel ratio is not an integer (probably because DeviceRect would round differently), when marks change, or when picture_ is not RGB32, so a QRgb stride is assumed. The destination is clipped to picture_.rect(), and the source is offset to match. Tests should check that the copied result equals the painted result, and that each refusal condition really takes the fallback.